When a journal header is opened for editing and saved without touching the counterparty or description, saving still changes the stored text. Leading and trailing whitespace or line breaks are trimmed away, so imported texts stop matching their source. Untouched stored texts should stay byte for byte as they were. Text the user actually types should still be trimmed.

Today `update` writes `h.counterParty.trimmed()` and `h.keterangan.trimmed()` straight into the header row, guarded by `posting = 0`. Any text that came in with surrounding spaces or line breaks, or with a trailing CRLF, loses them the first time someone presses Edit and Simpan, even with nothing typed. The window cannot tell the store whether the user touched a field, but the store can compare. If the value handed in equals what is already in the column, the user kept it, and the column should be left alone. Otherwise it is new input and is trimmed as before.

I do this inside the UPDATE with `CASE WHEN col = ? THEN col ELSE ? END` for both the counterparty column (`%2`) and `keterangan`. That way the comparison and the write happen against the same row in one statement, with no separate read that could go stale. It also keeps the posted-row guard unchanged. The bind list grows to pass each text raw and then trimmed. Equality here is the database's own string comparison, so the untrimmed form has to reach it exactly as loaded. This probably depends on the window showing stored text whole, including emoji near the column limits and mixed line breaks. A test should store such texts, edit and save with nothing typed, and check the bytes are unchanged. It should also check that typed text is stored trimmed.